Some outputs must be regular files, because the program finishes them by seeking back or renames them into place. The refmap mapping file is one: its header is written last, at the start of the file. If such an output names a pipe, a socket or a terminal, for example /dev/stdout, /dev/fd/1 or a named pipe, the run writes every record and only fails at the very end. Such outputs should be refused at the start, with a clear message that names the option. Programs also need a way to tell whether an output is standard output.

The header today handles empty output names, clashing outputs, outputs that are inputs, and inputs that are streams. Nothing looks at what an output name actually leads to. In refmap, output_paths_refuse_streams has to run with the -o output before check_output_is_no_input, and so before the output is created. As things stand, a pipe or a terminal under -o takes the records and then fails when the header is written back at the end.

I use stat, which follows links. That way /dev/stdout and a symlink to a named pipe are judged by their target. FIFOs and sockets can be told apart from st_mode alone. Terminals are harder: they are character devices, like /dev/null, and /dev/null must still be accepted. So I open a character device with O_WRONLY | O_NOCTTY | O_NONBLOCK and ask isatty. If the open fails, I treat it as not a terminal and leave the error to the real open. A named pipe is never opened, because opening it for writing would block without a reader. A name that does not exist yet passes. So does "-", which is left to stdio_name_refusal. The message text goes into a thread_local buffer. output_paths_refuse_streams skips null paths and exits with status 1 at the first refusal. output_paths_is_standard_output compares the device and inode of the path with those of descriptor 1, so a program can keep its other text out of that output.

Tests need to cover: a regular file, a symlink to a file, a new name, a name in a missing directory, /dev/null and "-" all being accepted. A FIFO, a link to a FIFO, a bound socket and a pty slave must be refused with the exact message text. Nothing may be created or written. The first refusal in order must exit with status 1 and print only its message. The standard-output names must be checked both with descriptor 1 on a pipe and with it on a regular file.